The CP437 font tables live under the gfx platform code, in the gfx namespace. The PC text-mode renderer and the script host tests reach into that graphics layer just to draw glyphs. The font should be shared, neutral code that any renderer can use without depending on gfx.

Today this text-mode renderer includes "platform/gfx/font_cp437.h" and looks up each character in gfx::kFont8x16. renderCell takes the glyph row by row and forces the cursor lines to 0xFF. The BGI-style outtextxy and its tests use kFont8x8 from the same header. Nothing in the font is specific to gfx, so the PC side, and the script host test checking the 'A' glyph, depend on the graphics module for no good reason. I am moving the header to "common/font_cp437.h" and the namespace to common. A forwarding header in gfx would keep old include paths working, but it would leave the odd dependency in place, so I am updating every caller directly.

The renderer's logic stays as it is: only the include and the qualifier change. Code inside namespace gfx, such as outtextxy and the graphics tests, now has to write common::kFont8x8, because the font no longer sits in its own namespace. Build rules for the font's new home probably need a look. No new test is needed. The existing snapshot and glyph tests already pin the pixel output and should pass unchanged.